The code base does not follow one formatting style. Some short guard statements put the if and its single return, break or call on one line, others split them over two. Empty function bodies are written as {} in some places and { } in others. Braced initializers are sometimes spaced and sometimes not. Wrapped call arguments are aligned in different ways. This makes reviews noisy, because every touched line invites a style argument. The goal is for all files to read the same way and for behaviour to stay exactly as it is today.

In this file the style differs from place to place. LocalFields, CopyOneFile and CompareFileDates each have guards where the condition sits on one line and a lone return or break on the next. The field table in CompareFileDates packs three pairs per row. The other files have the same habits plus a few more. Some empty bodies are {}, braced initializers such as std::string{letter, ':', '\\'} are unspaced, and continuation arguments in the count command's printf are aligned under the opening parenthesis. I want one consistent style: single-statement guards joined onto the if line, spaces inside braces for empty bodies and initializers, wrapped arguments indented by a plain step, and one element per line in aggregate tables like fields.

This has to be whitespace only. I check every touched spot to confirm that no condition, operand or return value changes. The comparisons in CompareFileDates stay the same. So do the ternary that favours copying when one side is missing, the abort check against kAbortRequested, and the progressSelector test that picks ProgressBar::Overall or ProgressBar::Block. Comments stay as they are. The while loop in ToDrivePath that pops trailing slashes keeps its body on a separate line, so that rule applies to if statements and not to loops. Guards that are already braced, such as the one in CheckDrive, keep their braces. I only add spacing there.

The same treatment goes across every source file in one sweep, not file by file. Otherwise the inconsistency simply moves around. No new tests are needed because nothing changes behaviour. The existing suite should pass unchanged, and the project should build with the same results, which shows the reformat was purely cosmetic.